The language can only be picked on the command line, so each start falls back to the default table. Users want to choose a language from the charts' menu and have the program start in that language next time. A language named on the command line should still win.

Today CreateWindows always sets start.translationFile to LanguageTableFile(commandLine.language). When no language is given, that is probably empty, and TForm1 then falls back to the table beside the program. Nothing carries the user's choice from one run to the next. The charts' menu is getting a Language submenu, and TForm1::ChooseLanguage will call RememberLanguageTable once a table translates. So at startup I need to read that stored choice back, which is what RememberedLanguageTable from language_tables.h is for.

The rule is simple. An explicit command-line language wins, and an empty one means "use what was chosen last". If nothing is remembered, RememberedLanguageTable should probably return an empty string so the old fallback to ProgramDataFile still applies; I need to check that. A stored path that no longer exists is another edge case, and I should check how the form handles it. Tests should pin down three things: command-line precedence, use of the remembered table when no language is given, and the default when nothing is remembered.